Exception-logging helpers for the C entry points, vt::log_caught, vt::guarded and vt_log_noexcept, sit in the string/heap utility module. That module has to pull in the logging header just to supply them. They belong with the logging code. Catch handlers should see them alongside the other logging declarations, and the utility module should stop depending on the logging module.

Today the utility source includes vt_log.h, <exception> and <new> only so that log_caught can format the in-flight exception and hand it to vt_log_noexcept, which wraps vt_write_to_log. Its header declares vt_log_noexcept, log_caught and the guarded template even though it otherwise covers string formatting and heap copies. That is a dependency in the wrong direction. I am moving the definitions into the log source and the declarations into the C++ part of vt_log.h, keeping the same bodies: rethrow, then catch bad_alloc, std::exception and anything else into a fixed 512-byte buffer, then log without allocating.

The alternative is to keep them in the utility module and just trim includes, but log_caught genuinely needs the log writer, so the dependency cannot be cut that way. Callers that used guarded or log_caught through vt_util.h alone probably now need vt_log.h as well, and I still have to check each of them. A test should pin the three message forms and a null where, and show that a throwing body under guarded returns its fallback.